Every effect in this group (Mosaic, OilPaint, Diffuse, Glass, Video) takes its source bitmap as a mutable reference, although it only reads from it. Each effect also has its own hand-written adapter that reads parameters by name with no stated range or description. Because of this, parameter names, limits and help text live apart from the parameter structs, and every new effect needs more boilerplate. The source should be read-only in the signatures. Each parameter struct should describe its own fields: name, allowed range and a short help line. The effect table, validation and any listing of options can then come from one place.

Right now the header declares Mosaic, OilPaint, Diffuse, Glass and Video with a non-const Bitmap& source. It also declares five adapters, runMosaic through runVideo, that take a non-const SelectionRegion* and a Params. The Mosaic and Diffuse adapters do little more than call params.integer("size") or params.integer("radius") and forward the result. The Glass and Video adapters ignore Params entirely. Nothing ties the string "size" to MosaicParams::size. The limits exist only in comments: Mosaic clamps to 1..32, OilPaint's radius to 1..8, and OilPaint's levels only uses the low byte, with 0 acting as 1. Diffuse's radius is 1..32.

The real problem is that the parameter description is spread over three places: the struct, the adapter, and wherever the effect table lists names. Anything that wants to validate input or show help has to repeat it. I want each struct to carry a static constexpr kFields array of ParamField<T>, giving a name, a pointer to the int member, a minimum, a maximum and a help string. One generic adapter can then fill any params struct from a Params object and call the routine, and the per-effect run* functions go away. Glass and Video have no struct, so the generic path probably needs an overload or a case for routines without parameters. I still need to check how the table registers them.

I'm choosing data over another round of adapters because the adapters already differ only in names. Keeping the names beside the members with designated initialisers makes a mismatch hard to miss. The ranges in kFields should follow the documented clamps: 1..32 for Mosaic size and Diffuse radius, 1..8 for the OilPaint radius, and 0..255 for levels, since 0 is allowed and only the low byte counts. The routines keep their own clamping, so a direct call with an out-of-range value behaves as before. Whether the generic reader rejects or clamps out-of-range input still needs a look in the params code.

Making source const is correct because none of these routines writes to it. But ScopedLock is constructed on the source, so ScopedLock and any helpers such as runPixelEffect must accept a const Bitmap. I'll confirm that before touching the signatures. The selection pointer stays const SelectionRegion*, as it already is on the routines.

Other places have to move too. The implementation file drops its adapter bodies and switches the definitions to const source. While I'm there, Mosaic's hand-rolled std::thread split becomes a call to the shared splitRows helper with Threads::Two. I'll check that the helper applies the same small-image threshold and the same rows < 2 fallback. The wave, pinch and fish-eye header and the rain-drops header get the same treatment, and the effect table has to lose every reference to the removed run* names. OilPaint's adapter lives in another source file and must go as well.

Tests should check that driving each effect through the generic path with the same Params gives output byte-identical to calling the routine directly with the matching struct. They should also check that field names match the strings the old adapters read ("size", "radius"), and that a missing parameter falls back to the struct default. A compile-level check that each routine accepts a const Bitmap& source would stop the mutable signature from creeping back. The Mosaic tests should cover an image just below and just above the two-thread threshold, so the helper's split is exercised with identical results.